TableLook::changed() can miss a real change. When a database is closed and reopened under the same connection name and database name (for example after it has been restored from a copy), a table can look unchanged and stale data can be shown. Any new connection should count as a change and force a fresh read.

Today TableLook::changed() builds its key from the connection name and the database name. It compares that key, together with the table's count, max(id) and sum(ver), against what it saw last time. If a database is restored from a copy and then reopened under the same names, the key stays the same. The restored table can also match on all three of those figures, so nothing looks changed and the old look is kept. The names alone cannot tell one opening from the next.

I want a marker that differs per opening. The connection code probably sets a kOpening property on the driver each time it opens, so I add the driver's value of that property to the key. I pull in core/connection.h for kOpening and QSqlDriver for property(). I guard against db.driver() being null and use an empty string in that case. I still need to check that the connection code sets kOpening on every open path. A test should reopen a same-named database with identical rows and expect changed() to report true.